The command-line tool reports argument mistakes unevenly. "native-host" silently ignores extra arguments, and "serve" prints its own ad-hoc error line, unlike decode. Every subcommand should reject bad or stray arguments the same way, with one consistent usage message and exit status.

Today the dispatcher in main calls qy::runNativeHostCommand() for "native-host" without looking at args. A mistyped or extra argument is swallowed, and the user gets no sign that anything was wrong. The serve branch writes its own "quillory-ext serve: %s" line to stderr and returns 2 when takeReaderArguments fails. Decode is moving to a shared reportUsageError helper with UsageMessage builders (stray, missingValue, badValue), so serve and native-host should route through it as well. That way the wording and the exit code come from one place.

For native-host I reject the first leftover argument with UsageMessage::stray(args[0]) before starting the host. The host then only starts on a clean command line. For serve I pass the error string from takeReaderArguments straight to reportUsageError with the command name. I still need to check that reportUsageError returns the same code (2) that callers and scripts expect. Tests should pin down that "native-host extra" exits with a usage error and does not start the host, and that a bad serve flag produces the shared message format.